When a file is replayed on the board, its writing is always laid out at the size it declares. Nothing enlarges it any more. So there is no way to see how the recognizer and the text boxes cope with the same writing at a larger size, short of editing the file.

I want a `--scale` option for replay that gives a factor: the writing is replayed that many times as large as at its declared size on a board. A value that is not a number above zero must be refused with a clear message, in the same way as an unusable file. It must be refused before any board or results are produced.

Today `main` reads the replay file right after parsing options. If `replay.load` fails, it prints `errorString`, flushes, shuts the host down and returns `c_iUnusableFile`, so a bad file leaves nothing behind. The layout now uses one scale for the whole file. That scale comes from the declared resolution at 200 px an inch, or from a 60 px line when none is declared, and it never enlarges. So the only control a user lacks is a multiplier on top of that. `CInkReplay` is gaining `setScale`, which accepts only a finite factor above zero. The front end needs to read the factor from the command line and hand it over.

I'll add a `scale` option with a "factor" value to `parseOptions`. I'll keep the raw text in `SOptions` rather than a parsed double, so an empty string means "not given" (factor 1.0) and a bad value can be echoed back exactly. Parsing and loading go together in one helper, so `main` keeps its single early-exit path with the same exit code and cleanup. Checking the scale inside `replayOnBoard` instead would be too late: the board would already exist.

The helper converts with `toDouble(&ok)`. It fails on either a conversion failure or `setScale` returning false, and prints "whiteboard: --scale <value>: not a factor above 0". Because `setScale` tests `!(dFactor > 0.0)` and `isfinite`, zero, negatives, NaN and infinity are all refused without extra code here. The scale is set before `load`, since loading probably lays the pieces out and the factor must already be in place.

Separately, `CInkReplay::saveBoard` is changing to take the view rather than its scene. Text items now carry a `boardunits` scale, so saving probably needs what the view knows. The call in `replayOnBoard` has to pass `&view`.

Tests should check these cases:
- `--scale 0`, a negative value, a non-number and "inf" each exit with `c_iUnusableFile`, print the message, and write no board image or results.
- Omitting the option behaves exactly as before.
- A factor such as 2 roughly doubles the reported `writingHeight` and `letterHeight` compared with the default run.